Converting a JPEG to BMP writes the pixels exactly as they are stored in the file. A photo whose Exif orientation says it should be turned comes out sideways or upside down. A picture with an embedded RGB colour profile comes out with colours that differ from what the program shows in its slot. The saved BMP should match what the user sees: upright as the orientation says, and in sRGB when the JPEG carries a profile. Plain upright pictures should still convert without holding the whole image in memory.

Today `save` starts the decoder with `RowFormat::Bgr24` and streams rows into the BMP. It checks the picture size, works out a 4-byte-aligned stride and rejects files whose total size passes 0xFFFFFFFF. The rows it gets are the stored rows, so orientation is never applied. The decoder header says the rows do come in sRGB already for CMYK or grey pictures with a profile. An RGB profile, though, is only converted by `decodeImage` and `decodeStoredImage` working on the whole picture. So turned pictures and RGB-profiled ones are the cases the row stream cannot get right. The decoder now reports exactly that through `needsWholePicture()`.

I'll read the header first in `save` and branch. When the whole picture is needed, I go to a separate path. Otherwise the streaming code runs as before. The file-size check is shared by both paths, so I'll lift it into a small `bmpFileSize` helper that throws the same "too large for a BMP file" error.

For the whole-picture path, the obvious route is `decodeImage`, which already returns the upright sRGB image. But that means a turned copy of the full picture, and the BMP writer then also needs its own bottom-up row buffer. Instead I'll take `decodeStoredImage()`, which gives the stored pixels in sRGB. I'll pair it with an `UprightMap` built from `orientation()` and the stored size. The map gives the upright size, an origin, and steps along a row and along a column in stored coordinates. Each BMP row, written bottom row first, starts at origin plus y times the column step. It then walks the stored buffer by a fixed pointer step, `alongRow.y() * storedStride + alongRow.x()`, in QRgb units. `storedStride` is `bytesPerLine()/4`, so padding in the QImage is handled. Each pixel goes out as blue, green, red. The row buffer is zeroed once at stride length, so the padding bytes stay zero. The file is written sequentially through `AtomicFile` and committed at the end, just as the streaming path commits.

Edge cases: orientations 5–8 swap width and height, so the header and stride must come from `map.upright`, not the stored size. The size limit must also apply to the upright dimensions, which `bmpFileSize` does. Orientation 1 with an RGB profile still takes this path, with a map that is probably the identity. I rely on `decodeStoredImage` to enforce the picture limits, as its documentation implies. The streaming path keeps its own `checkPictureSize` call. The header comment on `save` should say what the BMP now holds and when it streams.

Tests should convert JPEGs with each of the eight orientations and compare the BMP's pixels with the upright `decodeImage` result. They should also check that a non-square picture gets its width and height swapped where expected. An RGB-profiled JPEG should come out matching the sRGB-converted image. An upright JPEG without a profile should still produce the same BMP as before. A failing write should leave the target untouched on the new path too.